The poll tool's JSON-lines output and the gateway's published tag messages describe the same reading in two different shapes. The poll output uses "ok" and "time" and writes the string "ok" as the reason for a good tag. The gateway writes "good"/"bad" as the quality, which hides the numeric quality code. Both should emit one shared reading shape: a numeric quality, a good flag, "ts", and a null reason when the reading is good.

Separately, a packet for a register without channels currently lists its channels as [-1, -1]. That is misleading and should be null.

Right now the JsonLines view builds each tag object by hand. It contains name, device, address, type, value, numeric quality, ok, state, reason, time and packet, and it writes "ok" as the reason for a good reading. The gateway's PublishTag builds its own object: value, a quality string of "good" or "bad", ts, and a reason that is null when good. The numeric quality never reaches it, because PollPacket passes only ok. Two hand-written shapes for one reading will keep drifting apart. So I want one helper, in a shared reading JSON header, that takes value, quality, ok, reason and file time and returns the reading fields. Both places then use it.

In the poll view I keep the tag's identity fields first and merge the reading fields in with update. After that I append the view-only fields: state and packet. The value is still null for a bad reading. In the gateway a bad reading keeps the last good value. I now pass the full PacketReason and let the helper null it out for good readings, which the updated tests expect. PublishTag gains a quality parameter, so its declaration in the header changes as well. Its dedup key should include the quality too, so that a change in quality alone republishes the tag. The change touches the poll tests: every "ok" check becomes "good", "time" becomes "ts", and a good tag's reason must be null.

For channels, the view emitted {channelLow, channelHigh} directly, so registers without channels showed [-1, -1]. I add a small exported function that returns null when both bounds are -1 and the pair otherwise, and declare it in the poll view header. It needs the nlohmann include there. The plan test's m1/m2 entries should now expect null.